Folders and files whose names start with a dot are handled inconsistently. The scope tree can list dot folders and let them be checked, while the search may skip them, so a checked box does not always mean "searched". The search should enter dot folders only when the user has asked for hidden files. Otherwise it should neither list them in the scope tree nor walk them. The scope tree must show exactly what the search will cover.

The folder walker already leaves dot names out unless its options ask for them, and a dot folder named as the scope itself is still walked because the caller chose it. The problem is at the level of the search driver. When the scope is a parent folder, or the remaining checked children after a sibling is unchecked, the dot folders under it need to follow the searchHidden setting. Otherwise the tree and the search disagree. I want the decision in one place, SearchSettings.searchHidden. The driver passes it to the walk, the CLI sets it from --hidden or the settings file, and the preferences page shows it. The scope tree's check state then only stands for folders the search really enters. The alternative is to filter dot folders only in the tree and leave the walk alone, but that would still let the search walk hidden folders under a checked parent.

The driver test should use a home folder holding .cache, a and b. Without the option, a scope of home finds only a and b. A scope of just home/a after "b" is unchecked finds only a, because the plain tree offers no dot folder to check. With searchHidden set, home finds all three. An explicit scope of .cache plus a finds both, since a dot folder named directly is searched. The test reuses one driver and flips settings.searchHidden between runs, so the driver probably needs to read the setting on each run rather than copy it at construction. I still need to check that.